When I type the orb quickly, for example "0112" followed by Enter, the orb entry closes on the second minute digit. The keys that follow then land on the content overview and skip past it at once, so I never get to read it. The overview should stay open until I actually choose to go on.

Today TForm4's showEvent sets the title, calls QDialog::showEvent and puts focus on Button1, "Weiter zur Suche", which is connected to accept. So any Enter typed ahead for the orb entry reaches that button and closes the overview straight away. A leftover digit can also land in Memo1. Moving focus elsewhere would not help, because Enter is probably still handled by the dialog. I can't tell keys typed ahead from deliberate ones, except by how long after the window appeared they arrive. So I'll start a QElapsedTimer in showEvent and drop key presses that come before a fixed time, kTypedAheadTime, of 600 ms.

To do that I need an eventFilter override that returns true for early KeyPress events. The filter has to be installed on the dialog and on every child, because focused widgets get the keys first. I'll expose the constant publicly so the test can wait past it. The test should type "011" into the orb entry, then send "2" and Return to the overview. It should check that the overview stays visible, the state is still loading, and Memo1 is unchanged. After waiting past the window, Return should close the overview, set the state to ready and set the orb to 11/60.